The candidate clustering functions (cluster_candidates, cluster_candidates_scaled, cluster_candidates_aniso and cluster_candidates_multi) all take a level image width `w`. They never use it. Each one discards it with a void cast, since pixels are keyed by (x, y) alone. Callers still have to look up a pyramid level's width just to pass it in, and the parameter suggests the clustering depends on the image layout when it does not. The width should go from these signatures so the interface says what the clustering really needs.

Today every clustering entry point accepts an `int w` and throws it away with `(void)w`. The comment on cluster_candidates even notes that the pixel keys need no width. The grouping is done by cluster_groups with an angle-repeat predicate, or an angle-plus-scale one. Pixel identity and row-by-row order come from (x, y) directly, so an end-of-row pixel is never a neighbour of the next row's start. Candidates outside the image never collide with ones inside it. The parameter is dead weight. It is also slightly misleading, because the header comment still explains order in terms of a y * w + x key.

I am removing `w` outright rather than leaving it as an ignored or defaulted argument. A defaulted parameter would keep the false hint that width matters. It would also leave cluster_candidates_multi with its odd leading `int w` before the vector, unlike the others. After this, all four take the candidate vector first. Behaviour inside the functions is untouched: the lambdas and the model-step setup in the multi variant stay the same.

The declarations and their comments need updating. I will rewrite the ordering explanation to "by y, then x" with no mention of a width. Callers change too. In search_top_level and search_level the width came from st.pyramid, and in search_level the local `img` existed only to supply img.cols, so it can go. The benchmark passes kWidth and the cluster tests pass literal widths, and those arguments get dropped. The scaled, anisotropic and multi variants have no callers yet, since each is built ahead of its search. Existing tests should keep passing unchanged in substance. That pins down that results never depended on width, including candidates outside the image.